Test setups across the toolkit suites create a control and then assign X, Y, Width and Height one line at a time. This repeated five-line block hides what each test is really about. Tests should be able to place a control on a scene in one readable statement.

The edit-field fixture currently creates a TDXEdit on the scene and then sets X to 100, Y to 100, Width to 200 and Height to 22 as separate statements, before focusing it with a hover and a click. The engine tests and the controls tests repeat the same pattern for buttons, check boxes, gauges and labels. The noise is harmless, but it buries the geometry the test actually depends on. The edit fixture's later mouse move to 110,110 only works because of that geometry.

I'll use a shared testkit::Place helper from SpritePlacing.h. It takes the parent and the four numbers and returns the typed pointer, so `edit` keeps its type. A per-fixture helper would just copy the problem into each suite. The values must stay exactly as they are, in X, Y, Width, Height order, because the click at 110,110 has to land inside the field for it to gain focus. No test assertions change. The existing focus and typing tests go on pinning the behaviour.